When a file is dropped on a canvas that takes files, the DropObject event's drag item carries that file even if its type is not one the canvas's file filter names. The drag item should carry only files the filter accepts, matching what the canvas agrees to take.

Today DragItem::fromMimeData takes the first URL of the drop data. If that URL is a local file, it wraps it with FolderItem::forPath without any further check. The canvas's accepts() already weighs the file against its filter when answering the drag. But fromMimeData never sees that filter. A drop the canvas takes because it carries a picture can therefore still hand the handler a file of an unlisted type. I will give fromMimeData the filter string and pass m_canvas.fileDropFilter() from dropEvent. The file is kept only when RuntimeFilterAcceptsFileName accepts its path, and the picture is still read as before. Filtering inside fromMimeData, rather than clearing the file afterward in the canvas, keeps every caller consistent. The header comment needs updating to say this.

A test should drop an image plus a file of an unlisted type, and expect FolderItemAvailable to be false while the picture is still present. A second test should drop an accepted file and expect it to come through. Any other callers of fromMimeData probably need the new argument too.